The CSV mapping page's preview grid is built on a QTableWidget with its own custom cell delegate. The other grids in the wizard use the project's shared string grid. The preview should move to that same grid as well. It should keep a fixed header row, keep the column assigned to the current field shown inverted, and keep clicks on a column working. That way it looks and behaves like the rest of the wizard.

Right now sgrCSV is a QTableWidget with TCsvPreview::MaxRows data rows and a horizontal header. A local TCsvCellDelegate paints each cell. It fills the cell inverted when its column equals the number in edtCSVCol minus one, and it draws a vertical line at the right edge of every column. sgrCSVMouseDown takes a QPoint, so the handler probably has to map the press position back to a column itself. I'm replacing the widget with TStringGrid. The header becomes fixed row 0, so the grid has MaxRows + 1 rows. I'll use SetGridLines(false, true) in place of hand-drawn vertical lines. The delegate goes away, and painting moves into a DrawCell member that OnDrawCell calls. This keeps the logic on the page, where edtCSVCol is available, rather than in a separate class holding a pointer to the line edit.

The header no longer takes care of itself, so DrawCell has to handle row 0 as well as the data rows. Row indices all shift by one wherever the cell text is filled in. sgrCSVMouseDown will take a column from 0 instead of a point. I should check how TStringGrid reports presses, and make sure a press on the fixed row is handled sensibly. The QTableWidget, QMouseEvent and QStyledItemDelegate includes can go, and the tests now include string_grid.h instead of QTableWidget. A test should pin down the row count (MaxRows + 1), that row 0 is fixed, and that clicking a column updates edtCSVCol.